Two tests in the JPEG decoder suite each copy out the same dozen lines. Those lines find the baseline frame marker in a freshly encoded file and overwrite its height and width so the header claims 65500 × 65500 pixels. One test uses a colour picture and the other a grey one, but the patching is identical. This duplication makes the tests harder to read and invites drift if one copy is fixed and the other is not. The patching should live in one place, and both tests should keep checking exactly what they check today.

Today both APictureLargerThan32BitsIsRefusedBeforeAllocating and AHeaderAnnouncingMoreBlocksThanTheFileHasBitsIsRefused build a JPEG with makeJpeg. Each then uses std::search to find the 0xFF 0xC0 start-of-frame bytes and asserts the marker was found with ASSERT_NE. It then writes 0xFF 0xDC into the two height bytes and the two width bytes, starting five bytes past the marker. The only difference between the tests is whether they feed in colour(16, 16) or grey(16, 16). After the patching they diverge: one expects E_FAIL with bits still null, and the other also asserts the file is under 1000 bytes.

I want a free helper, claimingHugeSize, that takes the file by value, patches it and returns it. The awkward part is the "marker not found" case. ASSERT_NE only works inside a function returning void, so the helper can't assert. Making it a void helper with an out-parameter would hide the failure behind a HasFatalFailure check at every caller. Instead, the helper returns an empty Bytes when there is no baseline frame, and each test does ASSERT_FALSE(file.empty()). A real JPEG is never empty, so the sentinel can't be confused with a valid result. Taking the argument by value lets callers pass makeJpeg's temporary directly, and the local in each test can become const.

The offsets must stay exactly as they are: height at frame + 5, width at + 7, both written as 0xFF 0xDC (65500). Moving the code must not change them. The "17 GB, though each row fits" note belongs to the colour test, so it stays there. The helper gets a one-line comment covering what it does and its empty return. Nothing outside this file needs to change. The tests pin the same behaviour as before: decodeJpg returns E_FAIL without allocating, and the grey case stays below 1000 bytes, so the refusal comes from the bit-count check rather than the 32-bit size check.